When the other work that pushed a shared-core computation down to fewer threads goes away, the thread choice only notices if the level in use gets more than twice as fast. A partial drop, for example one thread now costing 0.6 of what it did, never triggers the return, so the computation can stay on too few threads long after processors are free again. It should recognise that the other work has gone and climb back toward all threads within a few runs, whatever the level in use now costs. The tests should cover this case.

Today, in tevo_thread_choice_end, when a run lands on the best level the slot first records that level's cost in settled. After that, if each of the last three runs costs under half of settled, the slot assumes the other work is gone and tries all threads at once. The trouble is that the speed-up the remaining level sees depends on how memory- or core-bound it is. One thread that drops only to 0.6 of its settled cost, or a level that goes from 1.0 to 0.7, never crosses the half mark. So the slot keeps waiting for the long way back that a move which gained much earns.

A more direct signal already comes into tevo_thread_choice_begin: free, the processors the other work leaves idle. I'll store it in the slot on every run, and record it in settled when the level settles. settled starts as NAN in tevo_choice_find, which needs cmath, so "not yet settled" is not confused with a real value of zero or a negative one. The test feeds negative free counts such as -4.0. When the latest free count is at least two above settled, the work has gone. Free is an average over a few tenths of a second, so a margin of two should not fire on noise. I won't jump straight to all threads. Beside whatever work remains, all threads can lose by far, and a loss like that would itself wait long before the slot tried again. So the slot tries the next level up first and climbs one level at a time. The header comment has to say the same.

The test changes in step. Each case gets a free count before and after, and the first case's level-2 cost after becomes 0.7, which the old half rule would miss. A new case settles on level 3 with free -4 and then frees to 6, while one thread costs 0.6 of before. Climbing a level at a time is slower than one jump, so the first run back on level 0 may come as late as 16 runs instead of 8. The count of runs on level 0 in the last twenty stays at 18 or more.

The test also has to pin down that each case really settled where it says. Otherwise a pass could come from a slot that never moved. So I count runs on settles_on among runs 300–399 and require at least 80. SCOPED_TRACE with the free counts labels any failure.